The program-change benchmarks report only the single slowest block seen over all 200 changes, in CPU and in wall time. One scheduler hiccup or cache-cold block sets that number, so it says little about the worst block a typical program change costs. We are also rebalancing which work each of a wave's two rebuild steps does, and the benchmark cannot show what each step costs. We want the report to separate the typical worst block from the rare outliers and to give the typical cost of each rebuild step separately.

Right now BlockTimer keeps three numbers. worstCpu and worstWall are running maxima over every block of the whole run. worstCpuThisRound is the maximum within one program change, and endRound hands it to SetIterationTime in seconds and then resets it. report writes only the two global maxima. So the per-change worst blocks feed Google Benchmark's iteration time, but the counters I read afterwards are two maxima over all the changes, and either one can come from a single disturbed block that has nothing to do with the code.

I want to keep every change's worst CPU block in a vector, worstPerChange, and report its median, 90th percentile and maximum. The median is the typical worst block. p90 shows how heavy the tail is. The maximum stays so the outliers remain visible. I add a small percentile helper. It takes the vector by value so sorting does not disturb the stored order, returns 0.0 for an empty vector, and indexes at fraction × (size − 1) truncated, so 1.0 gives exactly the maximum and 0.5 gives the lower middle element for an even count. I keep wall time only as a maximum. Wall time includes preemption, so its distribution mostly describes the machine rather than the code. I rename its counter with a _max suffix so it reads consistently next to the CPU ones. I also rename endRound to endChange and worstCpuThisRound to worstThisChange, because a round here is one program change.

For scheduledProgramChange I also want the cost per step. Wave::rebuild is being rearranged. The first step now also builds the levels and the tables of the coarse levels from firstEarlyLevel up. The second step builds the tables of levels 0 and 1 and the display copy. I need to see whether that actually evens out the two blocks. To get this, time returns the block's CPU time. Before each runBlock I record every wave's getRebuildState, and I file the block under shapeSteps when the served wave was in state 0 and under tableSteps when it was in state 1. Comparing medians of the two tells me whether the split is balanced. The names keep "shape" and "table" for the first and second step, even though the first step now does more than the shape.

This depends on runBlock returning the index of the wave it served. I still need to check that it does. If it can return −1 or a value outside 0..numWaves−1, indexing statesBefore would be out of bounds. The loop only runs while hasPendingWork is true, so runBlock should always serve some wave, but I should confirm it never returns a sentinel in that case. Reading the states before the block matters, because afterward the served wave has already moved on to its next state. Snapshotting all waves is simpler than guessing in advance which one the scheduler picks.

allWavesEachBlock and plainAllWaves only need the rename to endChange. They ignore the returned CPU time and get the new median, p90 and max counters through report. The old counter names worst_block_cpu_ms and worst_block_wall_ms go away. Any script or saved comparison that reads them needs a look.

To check the result, I should confirm that percentile returns the maximum at 1.0, the middle element at 0.5, and 0.0 for an empty vector. In scheduledProgramChange, every change should put one block into shapeSteps and one into tableSteps per rebuilt wave, so the two vectors should come out the same size and their sizes should add up to blocks. The maximum counter should equal the largest entry in worstPerChange.